Once depreciation has been run for the year, the asset registration card printed on plain paper still shows only acquisition and current values. It does not show the asset's book value, so anyone reading the card has to look that figure up elsewhere. The plain-paper card should print the book value line below the values, but only after depreciation has been run. The card-stock layout and years without depreciation should print exactly as before.

Today FichaCadastral::report builds the report from the layout, hooks txtFornecedor to fill the supplier line, and sets the rows as source. Nothing in the card knows about depreciation. The depreciation code (MonthlyRun, UsefulLife and the roll-forward) sits in modules that the program's entry point now includes, and I don't want the card class to depend on them directly. So I'll give FichaCadastral a static BookValueSource of two std::functions: anyRun tells whether depreciation ever ran, and line gives the text for one asset by NATUR and CHAPA. The program sets it at start, probably in the main program that already includes FichaCadastral.h. If it is left unset, the card gains nothing, which keeps existing callers and tests unaffected. I keep the source in a function-local static inside an anonymous namespace so there are no initialisation-order problems.

I'll add a txtValorContabil field to the layout's detail band only when the layout name is "relatorio", because the card layout has no room for it. It also needs both functions set and anyRun to return true for the connection. Its beforeElement callback asks line for the text, and line returns "" when there is nothing for that asset. The position is 100/162.6, width 97.4, height 4.4, in Draft 10cpi 10. Tests should cover four cases: no line when the source is unset, no line on the card layout, no line when anyRun is false, and the returned text printed per row when it is true. I'll also check that the layout object `l` being modified is a copy the report actually uses.